The trie used for phrase segmentation keeps its own per-node table of values. Every caller must pick a nonzero value. The phrase table also keeps its own list and maps back to it with an off-by-one index. That is two parallel arrays for one lookup, and the first-step key set passes a dummy value of 1. I want the trie to hand back a stable identifier for each key, so callers can index their own data directly.

Today UnitTrie::Insert takes a key and a nonzero value and stores the value in values_, a vector indexed by node. It pushes a 0 in NewNode for every node, including interior ones. Walk reads values_ at the matched slot's node. PhraseTable stores 1 + index into phrases_ as the value and subtracts 1 in Apply. firstStepKeys_ only cares about presence and passes 1. The node number already identifies the key uniquely and is never 0, because node 0 is reserved. So values_ is redundant. I'll have Insert return the ending node and Walk report that node, and replace values_ with a plain count, nodes_, starting at 1. Nodes() exposes the bound. NewNode keeps its kNodeMask overflow check, now against nodes_.

The cost moves to callers. PhraseTable now indexes phrases_ by node, so phrases_ becomes sparse: it must be resized to node + 1 when needed, and slots for interior nodes stay default. If the same key is inserted twice, Insert returns the same node, so the later entry overwrites the earlier one. That probably matches the old behaviour, where the last value won, but it needs a check. Also, outputs_ still gets both outputs appended. Apply indexes phrases_[value] directly. Tests should pin that longest match still yields the right phrase output, including for keys that share prefixes and for duplicate keys. They should also pin that firstStepKeys_ still detects membership.